Loading Ovt.ini has three weak spots. A file saved by an editor that ends lines with CR alone makes the password swallow everything after it. An oversized file is read in full. If a directory or a named pipe sits where Ovt.ini should be, loading goes wrong, and a pipe that nobody writes to stalls the program's start with no end. Administrators edit this file by hand, so it must be read predictably. CR, LF and CRLF should each end a line. Only the first 64 KB should count. Anything that is not a regular file should leave the defaults in place.

The tests in this file already check that each value in Ovt.ini is the whole text after "=", so a password may hold commas, semicolons and blanks. That rule is exactly what makes a CR-only file dangerous. If the reader only splits on LF, a file saved with CR endings is a single line, and the password becomes "geheim\rNetworkShare=ja\r[Teacher]\r…". The settings after it are then lost too. The loader change itself lives in the settings code, and I still need to confirm how it splits lines today. In this file I pin the behaviour down with rows in valuesAreTakenWhole_data.

The first new row uses CR alone. It must yield the password "geheim", the suffix "X" and the network share switched on. The second mixes CRLF, a CR directly followed by CRLF, and LF, and has no final line end. It must still give "a" and "b". The stray CR should count as an empty line, not as part of the value, and the last unterminated line still has to be read.

For size, I prefer a fixed cap on what is read over refusing a large file outright. An administrator's real settings sit at the top, and a stray padded comment should not throw them away. The row puts the password first, then a comment of 70000 characters, then the Teacher section. The password must come through while the suffix stays at its default. This also covers the edge where the 64 KB boundary falls inside a line.

A directory or a pipe named Ovt.ini needs its own test, noRegularFileKeepsTheDefaults. It first makes a directory and checks that the default database password comes back. It then removes the directory, creates a FIFO with mkfifo and checks that the default teacher code suffix comes back. That needs sys/stat.h and QDir. The pipe case matters most: opening a FIFO for reading blocks until a writer appears. So the loader has to check the file type before opening it, or this test hangs instead of failing.

Separately, passwordWithCommaOpensTheDatabase now creates the database's parent folder before calling Schema::createDatabase. Probably that folder is no longer guaranteed to exist, or createDatabase no longer makes it. I still need to check which is the case.